A service's controller can load a remote view, but the host never sees it: no panel tree goes across the connection, and taps or edits made on the host never reach the service. The host should receive the panel's rendered tree when the view loads and again after each change. Its gestures should drive the real panel. Malformed or unexpected panel messages should be logged and dropped, never crash either side.

Today ServiceConnection::start registers handlers on the channel only for the existing traffic: hello, calls, and the end callback. In hello() the controller's loadView runs, and whatever remote view it sets goes unused. The channel is gaining panel-tree and panel-gesture messages, so the service side has to answer both. A tree arriving from the host is wrong in this direction, so I log it and drop it. A gesture goes to a new gesture() method through the same weak-pointer guard the other handlers use. After loadView, if controller_->remoteView() is set, I attach a RemotePanel to channel_. It sends the first tree and resends on each graph update that changes the tree.

I keep the panel as a member rather than putting the logic inline. Snapshotting, skipping unchanged trees and decoding gestures are panel concerns, not connection concerns. There are two edge cases. First, a gesture can arrive when no view was ever loaded, so I log and drop it. Second, on ended() I reset remotePanel_ next to dispatcher_, before the controller is invalidated. Tests over a socket pair should check four things. The tree arrives on load and again after a tap. A gesture naming a vanished node is logged and dropped. A host-sent tree produces the error log.